The tool-window registry cannot open the modem configuration form today. Any request to open a tool window under the name "TFormModemConfig" has no registered factory to build it. Users need to open the modem configuration screen the same way they already open the modem module window.

The TToolWindows constructor registers tool-window factories by string name. One entry uses a custom lambda that returns a TToolWindow built from a form and a ready flag, and TFormModemModule is registered through the generic MakeToolWindow template. A form named "TFormModemConfig" has no entry, so a lookup by that name probably finds nothing and the window cannot open. The fix is to register it the same way, under the name "TFormModemConfig" with MakeToolWindow<TFormModemConfig>, and to include its header from the modem folder.

I use the template rather than a custom lambda because the modem config form probably needs no special setup beyond what its sibling TFormModemModule needs. I still need to check that TFormModemConfig has a constructor signature compatible with MakeToolWindow, and that the form is part of the build. A test should check that opening "TFormModemConfig" through the registry produces a window. It should also check that CloseModeless, called from the destructor, closes that window along with the others.